Our HTTP request class trusts the site too much. It reads a reply body of any size into memory or into the download file, even when a small compressed body unpacks to something huge. The error texts we show the operator quote the full URL, including the registration password and the whole operator identifier. We want replies capped at a configurable size, counted after decompression, so an oversized reply fails with a clear message. We also want redirects to another host refused with the target named, and passwords and identifiers kept out of error texts.

Today the request follows redirects itself. It refuses targets outside http and https, such as the ftp and file cases, and it stops after a set number of hops. A redirect to a different host is followed as long as the scheme is acceptable. The body is read whole: into `replyText`, or into the file passed to `download`. Nothing bounds its size, and Qt's own handling of Content-Encoding unpacks gzip or deflate before we see the bytes. Error strings come mostly from the network layer, and those quote the URL with its query, so `pass` and `opID` or `operator` reach the text as sent.

For size, I want a maximum on the decompressed body, defaulting to 64 MiB and settable per request. Counting the bytes Qt hands us is not enough if Qt does the unpacking, because it inflates everything before we can stop it. So I plan to send Accept-Encoding ourselves, but only when the caller has not set one. We then inflate in our own code and count as we go, which lets us abort once the running total passes the limit. The same count has to cover the in-memory path, the download-to-file path and chunked replies, since chunked replies carry no Content-Length to check up front. A body of exactly the limit must pass. One byte more must fail with replyText left empty, and the message should give the limit in MiB.

For the error texts, I will rewrite any printed URL into a shown form. `pass` becomes three asterisks. `opID` and `operator` keep their first five characters plus an ellipsis. Because the network layer may print the URL as a string, as a display string or in encoded form, I replace all three. The shortened value keeps the brace, so the visible part is "%7B8a1f…". That means the test can check that "8a1f0" never appears, and "pa55word" must not appear either. The test covers a plain HTTP error on a POST with these query items. It also covers a refused redirect whose target repeats the fields under the `operator` name.

For other hosts, the request remembers the host the exchange started at and refuses redirects that leave it. The message should quote the target URL. The test points 127.0.0.1 at localhost on the same port and expects the quoted "http://localhost:" text. This runs through the same shown-URL path, so a target carrying a password is still hidden.

The test file needs more than new cases. I want the server and request setup shared, so I am moving it into a fixture with setup and teardown calls that the test class inherits privately. Other request tests can probably reuse it. I still need to check that the fixture exposes `server` and `request` under the same names the existing tests use. The file-download case also needs a temporary directory.

The tests should pin down these behaviours. The size limit must be exact at the boundary, and it must hold for plain, chunked, deflate and file-download replies. The deflate case is about 5 kB of compressed input unpacking to 5 MB, and it must fail without the full output being kept. The error text must hide secrets on both the HTTP-error path and the refused-redirect path. A redirect to another host must be refused after one request.